When a stored chart (for example Erika's) is shown as its "Sun on MC" derived chart and another road then computes a new chart, pressing "Abbruch" in the Pl.MC dialog can bring back the stored radix with its record number over that newer chart. After the AC clock has put its own chart up, cancelling must leave the AC-clock chart alone. After a time step on the derived chart itself, cancelling should still restore Erika. In both cases the derived mode must end up off and no message or question may appear.

The Pl.MC dialog's close action undoes the derived display. It clears the planet-axis mode flag (flg_PAx), marks DerivedMode::PlMC as no longer shown, and puts the radix the derived chart came from back into the first chart slot, including its record number. The trouble is that it probably does this unconditionally, or checks only loosely. Meanwhile other roads, such as the AC clock, can replace the chart in that slot while the dialog stays open. Cancelling would then write Erika and her HorRecNr over a chart that belongs to a different radix. That looks like a saved record, but the displayed data is someone else's.

What decides the outcome is who owns the chart when the dialog closes. If the derived mode is still showing, the chart in the slot is still a chart of hers. That covers a time step applied to the derived chart, which keeps the mode shown and only moves the time by a minute, so putting the stored radix back is correct. If another road has taken over, the AC clock here, the derived mode is no longer shown, and cancel has to leave the newer entry exactly as it is. I want to tie the put-back to that ownership, meaning the shown state of the derived mode or an equivalent check that the current entry still descends from the stored radix. I do not want to compare names or dates, because the time step deliberately changes the birth time and a name test would be fragile.

A simpler fix would be for cancel to never restore anything. I reject it because it would break the ordinary case, where the user looks at the derived chart and cancels to get the radix back. Another option is to have every other road close the Pl.MC dialog when it computes. That spreads the responsibility across many places, and it still leaves the time-step case needing different treatment. So the decision belongs in the close path.

Edge cases matter. After the AC clock, the mode must already read as not shown before cancel, and cancel must still clear flg_PAx and leave PlMC not shown without touching the entry. After the time step, restoring Erika must bring back her original input fields (Eing), not the stepped time. In neither road may cancel raise a message or a question.

The test belongs in the chart-owner suite as a data-driven case with two rows, "AC clock" and "time step on the derived chart", and a putsBack flag. Each row computes and saves Erika, then selects Pl.MC via SelPlMC. It checks that the entry shows Erika's name and birth time with record number 0 while derived. It then runs the road and checks whether PlMC is still shown against putsBack. Finally it opens the Pl2MC dialog through the window registry, calls BtnClose_Action under a recorder, and flushes deferred deletes.

The test pins down several things. No message is shown or asked. flg_PAx is off and PlMC is not shown. When putsBack is true, the entry's person and Eing equal the saved Erika. Otherwise the entry equals the state right after the road, compared as a whole. The test needs the Pl2MC header to cast the dialog, and two new private slots for the test and its data function.